When the rendering engine runs, its error chatter goes straight to this program's standard error. Nothing ends up in the per-document log, so failures can't be traced later. The page count that the engine reports is also lost. I want engine errors to land in the document's log alongside the runner's own complaints. I also want callers to learn the page count when the engine reports it.

RendererOptions today carries callbacks like pageDone and an EngineInput pointer for stdin. There is nothing for where the engine's standard error goes, so by default it inherits this program's stderr. The engine's lines to the converter and its diagnostics are never separated into a log. I'll add an optional DocumentLog pointer, forward-declared here so the header doesn't pull in the log's definition. When the pointer is set, the runner should merge the engine's stderr into its output pipe. Every line that isn't one of the engine's protocol messages, along with the runner's own error messages, goes to the log. When the pointer is null, behaviour stays as it is now. I'm also adding a pagesCounted callback for the "pages N" message, mirroring pageDone.

Merging stderr into the same pipe means the line reader must sort lines correctly. A partial final line or a malformed "pages" line should probably go to the log rather than be dropped. The runner implementation and its callers need updating. A test should check that non-protocol lines reach the log and that "pages N" calls pagesCounted with N. It should also check that a null log leaves stderr alone.